The statistics server constructor parses "host", "host:port" and bracketed IPv6 names with its own inline code, and it reports a bad port with its own message. Other places that take a server name should split it the same way and give the same error text. Parsing and the error wording should live in one shared place so they cannot drift apart.

Today TPostgresStatServer's constructor trims the name and finds the last colon. It treats that colon as a port separator only when the name starts with a bracket or has exactly one colon, so a bare IPv6 address keeps all its colons and gets no port. The port must parse as an integer from 1 to 65535, or an EDatabaseError is thrown with an inline Russian message. After that the brackets around a v6 host are stripped. None of this is specific to the statistics server. Any other place that connects to a Postgres server by name probably needs the same rules.

I am moving the logic into PostgresSchema as splitServerName, which returns false on a bad port and sets port to -1 when none is given. A companion, badServerName, builds the error text. Returning a bool rather than throwing keeps the helper usable where throwing is not wanted. The constructor then throws with the shared text. m_host starts as the name, and the -1 convention needs to match what m_port defaulted to before, so that needs a check. Tests should cover a plain host, host:port, [::1]:5432, a bare "::1", and ports of 0, 65536 and a non-number.